In design mode, an edited panel configuration can only be applied by placing the panel again from scratch. Every gauge is killed and started anew, so gauges that did not change lose their running state. The panel's background pictures are loaded again as well.

What is wanted is a way to re-place a panel after its configuration changes, on the host it already runs on. Gauges whose window, key, module, gauge name and parameters are unchanged should keep running untouched. Changed gauges should be restarted, and removed gauges should stop.

A design view also needs each gauge's drawn box in design units and in window-picture pixels.

Today PlacePanel builds a fresh PlacedPanel from a configuration. It creates a new PanelBackgrounds for the folder and, for each window's gauges, resolves the gauge with GaugeToPlace. It then calls host.Place under the alias formed from window.section, a dot, and entry.key. Nothing looks at a previous placement. So the only way to apply an edit is to place everything again, and each gauge on the host is started again along with it. In design mode, where the file is edited repeatedly while the panel runs, that throws away gauge state for no reason.

I want a second entry point, PlaceAgain(host, before, config), that shares the body of PlacePanel. I'll move that body into an anonymous-namespace Place that takes an optional pointer to the earlier PlacedPanel. PlacePanel passes nullptr, and PlaceAgain passes the earlier placement and reuses its folder. Keeping a single function avoids two copies of the placement and finding logic drifting apart. When a previous placement exists, the backgrounds shared_ptr is taken over from it, so pictures are not reloaded for the same folder.

To reconcile, I build a map from each placed alias in `before` to the PanelGauge it came from, skipping gauges with an empty alias because those never placed. For each new entry that resolves to a name, I look its alias up in the map. If the old and new entries agree on module, gauge and params, and host.Has(alias) still reports it, I just record the alias and continue. Otherwise I kill the old alias before placing again, since the alias is now taken by something different or by something that died. Each matched alias is erased from the map, so whatever remains at the end belongs to gauges that vanished from the file, and those are killed. One consequence follows. An entry whose GaugeToPlace fails reaches continue before the lookup. Its old alias then stays in the map and is killed at the end, which is right, because the entry is now in error.

The map holds pointers into before->config, so `before` must outlive the call; the header should say so. Matching is by alias, meaning section plus key, not by position. Renumbering a gauge key therefore restarts that gauge, which I accept. The comparison deliberately ignores layout fields such as position or size. Moving a gauge in the editor should not restart it. MeasureWindows recomputes the layout from the new config anyway.

Outside this file, LivePanel needs a Replace that calls PlaceAgain under its lock. It also has to toggle windows whose visibility changed, and clear the cached display lists, because those point at PlacedGauges of the old placement. An Inspect hook will expose host, placement and bitmaps to the editor. For that editor I'm adding DrawnGauges here. It reuses Measure with a findings sink that ignores everything and returns, per shown gauge, its design box and that box mapped through the window's scale. The shared parsing helpers (TrimBlanks, ValueBeforeComment, SplitFields, GaugeKey) become public elsewhere, presumably so the editor can write configuration lines.

Tests should place a panel, then re-place it in several ways. With an identical config, no gauge may be killed or placed again. Changing one gauge's params must restart only that gauge. A removed gauge must be killed. A gauge the host no longer has must be placed again. A new gauge must be placed. The backgrounds pointer should be the same object afterwards. For DrawnGauges, one test should check that the pixel boxes equal the design boxes scaled by the window picture's scale, and that gauges placed unseen are absent.